When subtitle files are added while a directory is walked, each one looks for its matching AVI among the directory's listed names. That lookup goes through a plain list of names for every subtitle file, so cost grows with directory size. The lookup should be fast in large directories and should pick the same movie as today.

Right now addEntry takes a pointer to a std::vector<std::string> of the names the walk listed. For each subtitle it builds the exact AVI name with aviName(entry.nazwa) and passes it to matchMovieName, which probably scans the whole vector and compares names one by one. With many files in a folder that is roughly quadratic work. I want a type, DirectoryNames, that the walk builds once per directory and that answers find(name) directly, returning a std::string_view that is empty when nothing matches. The string_view avoids copying on the hit path. I only turn it into a std::string when joining it with entry.katalog for readAviHeader.

The public overload of DodajPlikZNapisami that takes the names has to accept const DirectoryNames& instead. Every caller that builds the vector, probably the directory walker, needs a look and has to build the new type instead. The part to get right is matching: whatever rules matchMovieName follows, such as an exact hit or case handling, find must reproduce them. Tests should pin those down, along with the empty result that leaves film unset, and the fallback to PobierzDaneAVI when no names are given.